The trainer's right-click menu lists Hint, Analysis, Statistics and Strategy, but it offers no way to look at or edit pay tables from inside the program. Players who keep their own tables in the pay-table folder have to work on them by hand, outside the trainer. A "Pay tables…" entry is wanted. It should open an editor on the game now in play, or bring the editor to the front if it is already open. Like the other windows, it should first appear where it leaves the cards and the pay table in sight, and Escape should close it.

TrainerWindows owns the analysis, statistics and strategy windows, which are made on first opening and deleted in the destructor. open(which) sizes a window and reads any saved place from m_commands->windowPlace. With no saved place, it gathers m_table.partsInSight(), maps each part to global coordinates, and calls placeWindow with the screen's available geometry, the table's frame and the window's size plus the table's frame thickness. All of that sits inline in open(). The pay-table dialog needs the same placement but has no TrainerWindow slot, no MoveWatcher and no saved place. So I am pulling the "place it in sight" branch out into a const helper, placeInSight(QWidget*), and open() will call it. The comment about frame thickness being guessed from the table's belongs with the helper now.

The dialog also needs things TrainerWindows lacks: the shelf of tables, the folder, the controller and a pricing function. I will hand these over as one PayTableEditing value through connectPayTables and keep it in a std::optional. The GameProgram side only connects it when a folder exists. openPayTables must therefore do nothing when m_payTableEditing is empty. The menu entry still shows in that case; it just does nothing.

The dialog is made lazily as a PayTableDialog parented to the table, held in a QPointer, and given an Escape QShortcut that closes it. Each call points it at m_analysis.game, or kGames.front() when no game is known yet, through openOn. It is placed only when not already visible, so it is not moved under the player, and then it is raised and activated. The destructor deletes it alongside the others; the QPointer covers the case where the table already destroyed it.

The menu gains an actPayTables action after the window entries. The menu test should expect "Pay tables…" in that order. Triggering the action should show a widget named frmPayTables and send no trainer commands. The test fixture needs a temporary folder and an empty shelf to connect first.